The event queue calls the Qt event loop's wake-up directly on every post except a redraw. That ties the queue to the GUI loop, so it cannot be tested or used without a running application. Posts made before the application object exists would also try to wake a loop that is not there yet. The queue should be able to work and be tested on its own. Waking should happen only once a loop exists, and a test should be able to observe the wake-ups.

Right now EnqueueEvent runs under the queue guard. It drops suppressed posts, releasing their payload, and otherwise calls WakeEventLoop whenever ShouldWake(kind) holds, which is every kind but EvRedraw. That call is the only reason the queue includes the event loop header. It means the queue code cannot link or run in a test without the Qt side. It also means a post during start-up, before KzApplication is constructed, reaches for a loop that does not exist yet.

I'll turn the wake into a hook: a plain function pointer held in a std::atomic, because posts can come from any thread. The hook starts as null, so before installation posts only queue. A setter exchanges it and returns the previous value, so a test can install a counter and restore whatever was there before. KzApplication's constructor installs WakeEventLoop, since from that point there is a loop to wake. I prefer this to a virtual interface or a link-time stub because it keeps the queue free of any GUI dependency and costs one acquire load per post that wakes. The header needs the type and declaration, with a note that the hook is called from the posting thread. The ShouldWake comment should stop naming WakeEventLoop.

A test should install a counter and post a redraw, two moves where the second folds into the tail, a user event, and a post made while suppressed. It should expect three wake-ups. The redraw does not wake, the folded move still wakes, and the suppressed post returns before the wake check.